In the library window, if a name field is open for typing (a preset rename, say) and the user switches to the other tab and back, the field no longer has the keys. The keyboard strip takes them instead, so the next keystrokes play notes rather than type the name. The open name field should have the keys again when its page comes back, however often the pages are switched while it is open.

Right now parkPage only moves a page to parkedPageBounds and hides it. showPage makes the page visible, then calls resized and repaint. When a page is hidden, the focused text editor on it loses the keys, and the keyboard strip picks them up. Nothing remembers where the keys were, so on return the strip keeps them. I want each page to remember its own typing field. I'll keep one per page in the window, using the FocusReturn helper from the widgets header, so a field that goes away before the page returns does no harm (probably that's what it guards against; I still need to check its restore). parkPage will take the slot and record the currently focused component, but only if it is a juce::TextEditor inside the page. Anything else clears the slot, so focus on a button or the strip is not brought back.

There are edge cases. parkPage is called even when the page is already hidden, for example on the first showing or a repeated click on the same tab. So it has to return early for an invisible page, or it would overwrite the stored field with nothing. By the same logic, showPage should restore only when the page was actually hidden before, and only after resized has laid it out. The tests should pin this down: open a preset rename, switch to LIBRARY and back, and check that typed keys land in the field.